When an app can't be removed because it is still running, the uninstall path reports the failure through signals while still holding references to the selected app and the sheet's ticked files. A page reacting to those signals may drop the selection, leaving the uninstall reading an app that no longer exists. The running check and the rest of the removal should work from their own copy of the app, including the ticked files. The "files couldn't be moved to Trash" wording should also come from one place, so the banner and the history always say the same thing.

Today `startUninstall` takes the app and the ticked files by const reference. The controller hands over a reference straight into `m_selectedApp`, and possibly `m_associatedFiles`. The copy that goes to the worker, `chosen`, is only made after the running check. On the running path I call `showResult(AppRemovalOutcomes::running(app))` and emit `removalEnded` while still reading through those references. If a page clears or replaces the selected app in response, `app` and `files` point at freed data. So I will build `chosen`, with `associatedFiles` set from `files`, at the top, right after the `isRemoving` guard and before any signal goes out, and use it for the running check and the result too. The controller should also pass its own value copy of the selected app, not a reference into its member, so the problem isn't left to the service alone.

In `finishUninstall`, two functions decide the same thing separately. `needsAdminRetry` picks the password prompt, and `afterUninstall` is then dereferenced on the assumption that it returned a value. The header already says `afterUninstall` returns nothing exactly when the removal goes to the administrator prompt. I will call it once, take an empty result as the admin-retry branch, and otherwise show the result. That way the two decisions can't drift apart and a null optional is never dereferenced. `needsAdminRetry` can then become a private helper of `afterUninstall`, not part of the public interface. The Flatpak rule stays as it is: no password prompt unless the system installation refused the user.

The "%1 file(s) couldn't be moved to Trash." text is written out in `removeAssociatedFiles` and in a private helper next to the outcome code. I will expose it as `AppRemovalOutcomes::filesNotMovedText` and use it for the history detail as well as the ghost banners.

Tests should check three things. A running native app reports the running outcome and ends the removal with a failure even when the selected app is cleared from a `removalEnded` handler. The admin-retry branch is taken exactly when `afterUninstall` returns nothing, for a refused bundle and for a Flatpak with `FlatpakNeedsAdminCode`, and not when the app was moved or has changed since the scan. The history detail and the banner produce identical text for the same count.